In the inspector's info tab, a very long track title wraps onto as many lines as it needs and pushes everything below it down. It should stop after two lines, with the second line ending in "…" when the text goes on. Code that asks for the title must still get the whole title.

Today InspectorText is a plain QLabel with a colour token. The title is set with setText(track->displayTitle()), and titleText() reads text() back, so the widget shows and reports exactly the same string. To cap the line count, I'll keep the full string apart from the shown one. The shown string then has to be rebuilt from the full one at the current width on every resize. I'll use a QTextLayout with the label's font and WrapAtWordBoundaryOrAnywhere over contentsRect().width(), counting lines until one past the limit. If there is more text, I keep everything before the last allowed line's start and elide the rest of the text onto that line with QFontMetricsF::elidedText. I set the text only when it differs, so resize doesn't loop.

With a limit of 0 the label keeps behaving as before, so the artist and album labels, which still use setText, are unaffected. Only the title gets setMaximumLines(2) and setFullText, and titleText() must now return fullText(). Edge cases are a zero width before the first layout, where the full text is shown, and a title that fits exactly in two lines, which gets no ellipsis. A test should check that a long title stays whole in titleText() while the shown text ends in "…" and wraps to no more than two lines.